Two behaviours of the systems table lose information that recovery and peers need. When another system is held dead, loading its cached copy fails straight away, which is fine, but it also empties the copy. That throws away the last records the machine restore must read to learn what was running there. Separately, a broadcast skips any system whose state is still unknown, so a message sent while that system was unreachable never reaches it. The wanted outcome has three parts. A load of a dead system's copy fails at once and leaves its last records in place. A broadcast reaches systems listed as unknown as well as those listed as alive. A system never sends to itself.

Today `ShmMgr::cacheRemDb` on a system already marked dead does not try the load, which is right. On that failure it also clears the copy, so afterwards the FLG records counted in NODE2's copy drop to zero. The test checks this: before the load NODE2's copy has no valid `tStamp` and one FLG record, and after the failed load it has none. The machine restore, such as `local_mach_restore` for a lost NODE2, probably reads exactly those records to decide which shared partners ran there and must be brought up here. Emptying the copy on a fast failure leaves the recovery with nothing to work from. I want the fast failure kept, with no attempt to reach a dead system, and the clearing skipped on that path only. A real load that fails after contact still needs a look to decide whether it should clear. In the test, the load's result stays the same and the count afterwards becomes 1 instead of 0.

In `broadcastMsg`, the target filter probably sends only to systems whose state is alive, apart from the local one. While NODE2's copy lists NODE1 as unknown, the "unknown" message is dropped and only the later "alive" one arrives. A system listed as unknown may simply be unreachable for now, and its mail should still be queued for it. So I widen the filter to include unknown, while the local system is still skipped, as the "own" case shows.

The broadcast test should pin the order. The first message received from the mailbox is "unknown" from NODE2, with no_reply. The "alive" one is still waiting, so `IsMboxEmpty` reports not empty (1). The other return codes stay as they are. I also update the comments in both tests so they state these rules.